The validator's processing checks run only on the engine a plug-in starts with. The equaliser now has a fast engine as well as the reference one, and a listener can switch to it from the editor. Output from the fast engine is never checked for non-finite samples, subnormals in the tail, or sound out of silence at the grid of rates and block sizes. Please also run those processing checks on the fast engine and report them under their own names. A plug-in that has no fast engine should get a skip, not a failure.

Today CheckProcessing opens one TSession at the first rate and block size. It runs silence, noise and silence through every cell of the rate and block grid, then reports three results: process-finite, process-no-subnormals, and process-silence, which is a skip for generators. Whatever engine the plug-in starts with is the only one exercised. For the equaliser that is now a choice, and the fast engine's output is never validated here, even though it is probably what most listeners end up running.

I want the whole grid run a second time with the fast engine selected, not a spot check. Subnormals in the tail or noise from silence are the kind of fault that shows at one rate or block size and not another. So I move the body into a CheckProcessingPass that takes a suffix. With an empty suffix it does exactly what it does now. With "-fast" it asks for the fast engine first through effVendorSpecific and kSEQRequestSetEngine, then reads it back with kSEQRequestGetEngine. It appends the suffix to every step, check and skip name, and adds ", fast engine" to the step text so the two passes read apart. I considered switching the engine inside the existing session, between cells. A fresh session per pass is cleaner: the fast pass starts from a plug-in that never processed on the reference engine, and the first pass keeps its current names, so existing reports stay comparable.

For the request I count the engine as available only if the set returns 1 and the get then reports kSEQEngineFast. The plug-in may accept the set and apply it later. The UI side notes that the engine request switches at the next block, but reading it back right away should still show the chosen engine. That needs a look in the equaliser's handler. If either test fails, the pass returns false before anything is checked. CheckProcessing then records one skip, process-fast, saying the plug-in has no fast engine, rather than three failed or empty checks. Plug-ins that know nothing of these vendor requests will probably return 0 to effVendorSpecific and land in that skip, which is what I want for any plug-in the validator is pointed at.

The generator rule still applies in the fast pass, so a generator gets process-silence-fast as a skip. The grid-size note on failures stays the same. The file now includes equaliser/SEQRequests.h for the request and engine constants. Anything that lists or documents the validator's check names will need the new -fast names and process-fast added.

A test should pin down that the equaliser plug-in reports all three -fast results and passes them. It should also check that a plug-in without the engine request gets exactly the process-fast skip and no -fast checks. Finally, it should check that the first pass's names and results do not change.